The Budget tab in the main window's navigation opens only a placeholder page, backed by its help file. Users cannot view or edit their monthly budget from the desktop app. Clicking "Budget" should open a real budget page, with the same tab name and help file as before.

The page registry in MainWindowPages() builds most entries with a lambda that constructs the page from the form, the entry and the parent, as the Reports entry does with TReportsPage. TabBudget still goes through the placeholder helper. The other budget work is in progress: the main form gains factories that make and reload the budget window, TDM gains month deletion and a separate budget-edit store, and the grid now exposes its footer. What is still missing is a page class for the tab and the registry entry that creates it. I will include the new BudgetPage header and replace the placeholder with an entry shaped like the Reports one, keeping the "TabBudget" key, the "Budget" caption and "Budget.html". That way navigation and help lookups by those names do not change.

I am not changing how placeholder() works, because the other tabs may still rely on it. The risk is whether TBudgetPage builds its window through the form's MakeBudgetWindow and calls ReloadBudgetWindow when the page is shown. That still needs checking in the new page. A test should select TabBudget and confirm that a TBudgetPage is created, not a placeholder, and that its help file is still Budget.html.